When a script section of a data file is wrong, gridel stops with terse internal messages such as "window bad in script" or "zero gap". They do not say which word is at fault, what was expected or how to fix it. Every script failure should point at the offending word, or at the end of the line when numbers are missing, and say plainly what is wrong. Where a likely cause is known, it should add a hint: a mistyped "window" or "bigticks" keyword earlier, words after the closing "*" that are never read, or a window line that comes too late.

Today each check in the script reader calls bombed with a fixed message. readwindow and readbigticks only say that four numbers are needed when getreals fails. They do not say which of the words after the keyword broke the read, or that the line simply ran out. The range checks behave the same way. For a missing window or bigticks line, readscript calls atline(run, 0) and bombs. An unknown keyword only earns a warning with a "did you mean" suggestion, so a user who typed "windw" sees that warning scroll by and then a bare "window script needed" at the end.

The diagnostics layer already offers explain, addnote and atword, and other files now use explain before their bombed calls. I keep every bombed call and its message as it is, so existing logs and exit paths stay the same, and put an explain with a place in front of each one. To place it I need a helper that stands on word i of the current line using the word edges. Past the last word it stands just after the end with zero length, so "the line ends" has a column.

For the missing-number case I walk the words after the keyword, up to the required count, and reread each one the way getreals would. Integers and reals go through realvalue, rationals through str2rational. The first word that is not a number, or the first missing one, gets the blame. If every word reads, I fall back to the plain "needs" text, since the failure must then have another cause. The range checks point at xhigh or yhigh when the window is inverted. For a gap that is zero or negative I merge the two checks, keep the old zero/negative message split for bombed, and point at the x gap if it is the culprit, otherwise at the y gap. When a start lies outside the window and no window line has been read yet, I add the note that the window line must come first. The window is probably still at its defaults then, which is the real cause. Smallticks also gets a note that "smallticks no" turns them off, and the info limit gets its own sentence. The text says 10 lines, and I still need to check that this matches maxinfo.

For the end-of-file case I collect slips as the reader goes. These are unknown keywords whose nearest word is "window" or "bigticks", recorded with their line. I pass them as notes when one of those two lines is missing. The keyword table moves out of this file so the slip helpers can share it, which means the include and the count name change with it. DataFile now records restline, the line where words follow the closing "*" that the areas reader leaves unread. If it is set, I add a note that the script begins on the next line, since a keyword there is silently lost.

The too-many-ticks failure has no single word to blame, so it gets an explanation at file level with a note to compare the gaps against the window's units. ScriptReader gains a member, so its aggregate initialiser in readscript needs one more entry.

Tests should pin down the column and text for a bad number in the middle of a window line, and for a bigticks line cut short after two numbers ("the line ends after 2 of them"). They should cover an inverted window naming the right word, a negative x gap versus a zero y gap, and a bigticks line placed before the window with its extra note. Finally they should cover a misspelled "windw" followed by the missing-window failure listing that slip, and a keyword after the "*" producing the restline note, while the old bombed messages stay unchanged.